The helper that copies a QString into a fixed-size Lumicall job text field is private to the job-block filling code. Other Lumicall code, such as the new batch and enhance commands, needs to fill these text fields the same way, with the same truncation and zero-termination, without writing its own copy.

Today `copyText` sits in an anonymous namespace in the source file that fills the job block. It copies up to size - 1 UTF-16 units from the QString into an `LmChar` array and zeroes the rest of the field, so the field always ends in zero. Because it is file-local, any new code outside that file that fills job text, probably the batch command and the console enhance path, would need a second copy. That copy could drift on the truncation bound or on zeroing the tail.

I am moving the template into the header next to `fillJobBlock` and giving it the more specific name `copyJobText`, since it will now live outside a local namespace. The header needs `<algorithm>` and `<cstddef>` for it. The body stays the same, and `fillConnection` switches to the new name. A test should cover a string longer than the field, which must be cut to size - 1 units with a final zero. It should also check that a short string leaves every byte after it zeroed, and that an empty string gives an all-zero field.